The command-line tool can scan, show, back up, diff and restore a router's configuration, but it cannot operate the line. An administrator who wants to see what both B channels are doing, dial a connection target, hang up a channel, or read and reset the accounting counters still has to use the GUI. Give the tool a one-shot or watched status, connect, disconnect and accounting, with JSON and CSV output for scripts. Make refused or bad input end with a distinct exit status.

Today every router-bound command opens its session through a small Login guard that is private to the configuration commands' file. It finds the router, logs in, reads the configuration and always logs out on destruction. The new line commands need exactly that guard. Rather than copy it, I am moving it beside Cli as RouterLogin and switching the existing commands over. main() also has a local named status that would collide with the new status subcommand pointer, so I am renaming the result variable.

A watch only ends with an interrupt. The final Interrupted() check in main currently turns every interrupt into kExitInterrupted with an error message. That check has to exempt status --watch, so a watch that was stopped that way exits 0. The accounting --format option is limited to text, csv or json, and the global --json switch overrides it. The disconnect channel is range-checked to 1 or 2. A reliable request may still wait for its acknowledgement when a command finishes, so the protocol layer exposes RequestPending(), which the commands can probably poll before logging out.

The end-to-end test over UDP should pin down the whole sequence. It connects to target 1, then runs a JSON watch that is cut short. The last line it reports must show channel 0 connected to the dialled phone and channel 1 free, and the router holder must be back to 0 because the watch logged out. CSV accounting must give the exact header row and a row counting one charge unit and one outgoing call for that host. Disconnecting channel 1 succeeds. A channel outside 1 or 2, or an unknown target, must exit with status 2.